The About dialog lays out badly. Its wrapped paragraphs make the layout favour a tall, narrow window, and the fixed minimum width set on the whole dialog fights the fixed-size layout constraint and does not stop the text from folding into short lines. The bold product name can also wrap onto two lines. In the French text, the colon and semicolon can be separated from the word before them and land at the start of the next line. The dialog should open at a sensible width with the title on one line and the punctuation kept in place.

Every paragraph in ShowAboutDialog comes from TextLabel, which turns on word wrap. A wrapped QLabel reports a height-for-width size hint that prefers a narrow width. Since the layout uses QLayout::SetFixedSize, the dialog is sized from those hints. The dialog.setMinimumWidth(420) call sits after the size constraint is set on the top-level layout, and it probably has little real effect, because SetFixedSize sets the dialog's minimum and maximum from the layout. The result is a tall, narrow window.

My fix is to put the width floor on the labels. TextLabel gets a minimum width of 380, with a short comment explaining why, and the dialog-level setMinimumWidth goes. The width then becomes part of the layout's own hint, so it works with SetFixedSize. I use 380 rather than 420 because the icon and its spacing sit beside the text column, so the dialog still ends up somewhat wider than the label. The product name should not wrap at all. I build it as a plain QLabel, so it neither wraps nor gets the minimum width, and the bold, enlarged font still applies to it. The version line also goes through TextLabel. It will get the same minimum width, which is harmless.

French typography puts a space before ":" and ";". In both sentences I replace that space with U+00A0 so the line cannot break there. A test or manual check should confirm three things: the dialog opens wider than it is tall, the name stays on one line, and no line starts with a colon or semicolon. The "help" widget is built elsewhere and still needs a look, to see whether it wraps and needs the same width treatment.